The window tests are wordy and fragile. Every click repeats a findChild lookup followed by a mouse click, and a mistyped widget name just yields a null pointer instead of a clear failure. A question dialog's title and prompt have to be caught in two separate strings. The grid check only lists cells that differ from plain black, so the shape of the grid and the difference between "no colour" and "black" are lost. There is also no compact way to check a window's layout, fonts, missing CJK glyphs or tab order. The tests should be able to state all of this briefly.

Today the shared test header declares almost everything and defines it elsewhere. RuleFolder's constructor, blockFile, ModalCatcher::then and problems, and UrlRecorder's constructor and destructor are all out of line. ModalCatcher keeps a vector of handlers plus a list of seen widgets, each with a QPointer and a QElapsedTimer. The question handler writes its prompt and title into two separate strings. gridLooks prints "row,col:bold red" for each cell with a look of its own, or "all:black". Callers such as the screenshot test click buttons with QTest::mouseClick on a bare findChild result.

Most of these one-liners are clearer inline, so I'm moving them into the header. For RuleFolder, the constructor writes winText.txt and lostText.txt, and blockFile removes the file and makes a directory in its place. I'm also giving RuleFolder a zelmar::RuleFiles built from the temporary directory, so tests can read rules through the same type the program uses instead of re-parsing bytes. One thing to watch: m_files is initialised from m_dir.path(), so m_dir must stay declared before it. The files themselves are written in the constructor body, after both members exist. The path goes through QFile::encodeName, so non-ASCII temp paths reach RuleFiles in the local 8-bit encoding.

In ModalCatcher, problems() now adds one "a dialog never appeared" for each handler still left over. A test that expects a dialog which never opens then fails through CHECK_DIALOGS instead of passing quietly. I'm replacing the seen-with-timer bookkeeping with a plain list of widgets being handled. That is probably enough to keep poll from handing the same dialog to two handlers while one is still running inside its event loop. poll itself still needs rewriting to match. question now takes a single titleAndPrompt string, because tests compare both at once anyway. Every caller that passes two pointers has to change; the screenshot test already uses one string, `asked`.

For finding and clicking widgets I'm adding a child template that calls qFatal naming the widget when it isn't found. This beats letting a null pointer reach QTest. click and clickMenuItem take const char* names, since tests always pass literals. clickMenuItem also takes a QMainWindow, because it needs the menu bar. The screenshot loop becomes `click(&w, button)` and can drop its own QPushButton and QTest includes, since the header now pulls in QTest. In that test the catcher now comes before the window.

The new looks helper describes each named widget as "name x,y wxh 'text'". It adds the point size and boldness only when a font is set on the widget itself, so inherited defaults don't make expectations depend on the platform. It adds " tofu" when the font lacks CJK, which catches boxes in Chinese labels. tabCycle lists the widgets Tab reaches, starting from the focused one. gridLooks becomes one letter per cell with rows split by "|": n for no colour of its own, k for black, r for red, x for anything else, upper case when bold. This shows the whole grid's shape and tells unset apart from explicit black, which the old text merged. Every expectation written in the old format must be rewritten.

The implementations in the matching source file have to follow these signatures. Tests should pin down several behaviours. A missing dialog shows up as a problem. A wrong widget name stops the run with the name in the message. looks omits fonts that are only inherited. gridLooks writes "n" and "k" for the two different cases. tabCycle starts from the focused widget.